Hours typed into the week list but never saved are lost if the panel goes away. That happens when the program ends, at a logout, or when the Settings panel replaces the list. Even where typed input is kept and comes back at the next start, the list view offers no way to deal with a restored row or with a row that has a conflict with the server. Users need to be able to keep unsaved input as they type it, and to throw away a restored row's input or settle its conflict straight from the row.

Today the list view builds its `WeekSession` from `SessionDeps` that carry only the service, settings, texts, clock, timers, dialogs and the display. The session therefore has no way to reach whatever keeps typed input on this computer. The destructor only stops the refresh and day timers, so anything typed but unsaved vanishes with the panel. In `clickRow`, the click goes straight to `at.hit` and `rowClickAction`, so nothing on a row responds to the new marks that the session now sets. Those marks are `restored` and `conflicts`, which `markRows` fills in after a reload.

I pass `deps.typedInput` into `SessionDeps` so the session can restore rows and call `keepTypedInput`. To capture typing as it happens, I create a `TypedInputWatch` on the panel that calls `session_.keepTypedInput()`. I hold it in a unique_ptr so the destructor can control the order. It must call `keepNow()` while the editors and fields still exist, then reset the watch before the timers stop, so no late callback reaches a half-destroyed panel. I could instead keep input only in the destructor, but that loses everything on a kill. I could also hook each text change inside the session, but the session knows nothing about widgets, so a watch on the window fits better.

For the row marks I add `clickMark`, which runs before the normal hit test. It asks the painter for the mark rectangle through `markOf` with a `wxClientDC` on `listArea_`, so the hit area matches what is drawn. If the row has conflicts, I call `answerConflicts`. Settling a conflict reloads the rows, so the `ProjectRow` I hold is stale afterwards, and I repaint the owner with `true` and return immediately. Otherwise, if `discardRestored` reports that it discarded something, I repaint without a reload. A click on the mark is always consumed, even when the user cancels the discard, so it never falls through to an expand or timer action. This needs `markOf`, `answerConflicts` and `discardRestored` to exist on the painter and session. It is also worth checking that `markOf` returns an empty rectangle for rows that carry no mark.

Tests should pin down a few things. Input kept by `keepTypedInput` must be on disk before the call returns, with file mode 0600. It must come back marked after a fresh start, and a save must send it and clear it. Discarding must ask through `confirmDiscard` and do nothing when the user declines. Conflicts must be asked only once each, with `Later` leaving them in place.